On Windows, resolving a game path asks the system about every component twice: once whether it exists, and once for its spelling on disk. Windows already finds names in any letter case, so this is wasted work. File stamps should also come straight from the system at the file system's finest time step, not through a library clock.

Right now the shared path code walks each component. It calls `exists`, and on a hit it also calls `os::nameOnDiskOf` to keep the on-disk spelling, which means two system calls per component on Windows. Windows resolves any letter case by itself, so one lookup of the whole path can answer both questions: does it exist, and how is its last component spelled. The shared code needs a way to know it is running on such a system. I am adding `namesIgnoreCase`, which returns true here and false in the POSIX file, so `resolvedPath` can take the single-lookup branch. That is cleaner than keying off an empty `nameOnDiskOf` result, which also means "missing".

For stamps, I fill size and modification time from `GetFileAttributesExW` in one call. I return false for a folder or a failed call. Size joins the high and low words. The write time is in 100 ns ticks since 1601, and I scale it to nanoseconds. The header only promises the system's own clock, so equality and differences are what count, not the epoch. The tests should shift a file's time by 2 500 300 µs and expect exactly that many nanoseconds more. They should also show that a size change alone, with the time put back, still changes the stamp.